File names that come from the feed or the plan, such as a download with a Cyrillic or Japanese name, or a version string, are joined onto paths as plain std::string. On Windows that reads them in the ANSI code page rather than as UTF-8, so non-ASCII names come out as the wrong file or fail. Paths need to round-trip UTF-8 text correctly on both Windows and POSIX.

Today, text that goes into a path is either joined directly (work_folder / entry.name, temp_folder() / kSetupFolderName) or turned into a u8string by hand in a few places, and paths are turned back into text with program.string(). On POSIX that works because a path is bytes. On Windows, path(std::string) does not read UTF-8 and string() can throw. I want one pair of functions in the platform header, path_from_utf8 and utf8_from_path, that every caller uses. I do not want to scatter u8string casts, because those throw on invalid UTF-8 and hide the rule. On Windows, invalid UTF-8 and unpaired surrogates convert to U+FFFD. On POSIX, bytes pass through unchanged.

All callers need updating: the download plan paths, the bootstrapper path, run_and_wait's argv, and the test helpers. While I am at it, is_single_component should also refuse an embedded NUL. The tests should check that non-ASCII names create the file under the expected native name, that directory listing reads back the same UTF-8 text, that neither direction throws, and that bytes that are not UTF-8 pass through unchanged on POSIX.